Games hosted over the network cannot be made private. Anyone who can reach the host and runs the same application is welcomed, so a player who wants to play with friends has no way to turn strangers away. We want a host to be able to set a password and a joining player to supply one. A player whose password does not match should be refused, and the client should be able to tell that this was the reason rather than a foreign application or a network drop. Games without a password should behave as they do now.

Today the hello packet carries the application GUID in its fixed part (HELLO_SIZE is 1 + 16), and the player's name follows it as a zero-terminated string capped at MAX_HELLO_NAME. The server checks only the GUID before it welcomes the peer. The disconnect reasons it sends are limited to a foreign application, a missing hello, and flooding. There is no field in the hello and no reason code for a password, so a private game cannot be enforced.

I plan to append the password to the hello as a second zero-terminated string after the name, capped at a new MAX_PASSWORD of 64. makeHello takes the password as a defaulted third argument, so existing callers that pass only a name still compile and send an empty password. On the receiving side, readHelloPassword finds the name's terminating zero within the bytes that remain and returns "" when there is none, or when the name runs past MAX_HELLO_NAME. That way a hello from an older or malformed sender reads as having no password. The other option is to extend the fixed part. I reject it because it would shift where readHelloName reads the name. The server refuses a mismatch with a new reason, DISCONNECT_WRONG_PASSWORD = 4, and checks only when its own password is non-empty. It also truncates its stored password to MAX_PASSWORD so it compares against what a client can actually send.

Beyond the header, the client needs a setPassword that is ignored once an attempt has started, the same rule setPlayerName follows. It also needs to record a password refusal separately from `refused`. Tests should cover a round trip of name and password, a hello that has a name but no trailing password, a name with no terminator, an overlong password being truncated, and a server without a password still accepting a client that supplies one.